Several rough edges in the main window need fixing. Picking a different eclipse does not count as a change, so Exit, New and Open drop it without asking. Panels whose place the configuration leaves to the window should appear at sensible spots: the tool panel at the map's right edge, the locations panel above the status bar. The window can be shrunk until the information panel no longer fits. A location search that finds nothing wipes the user's list. The help command gives the same message whatever went wrong.

Today SelectEclipse calls SelectCatalogueEntry, clears the file name and resets the caption, but never marks the document as modified. Choosing another eclipse therefore looks clean, and leaving the program loses it without a question. Re-selecting the same eclipse should not count as a change. So I check IsOtherEclipse first, comparing the kind with FEventType and the catalogue number with SEE's or LEE's CatNo, and set the modified flag only when they differ. The check has to run before SelectCatalogueEntry replaces the current eclipse.

For panels the configuration leaves to the window, ApplyWindowLayout only has stored coordinates. The real map area is not known until the menu bar and tool bar have taken their room, so placing the panels in ApplyWindowLayout would be too early. I keep two flags and, when the window is shown, queue PlacePanelsByWindow on the main thread. An FAlive shared_ptr, checked through a weak_ptr, stops that queued work from touching a form that is already destroyed. Each panel sits a margin inside ScrollBox, clear of the scroll bar, never left of or above the area's own margin. It is anchored to the window's edge so it follows a resize. A tool bar that wraps can push the map down, so the ScrollBox resize handler moves window-placed panels below its top. Panels the user has moved are left alone.

The lunar information panel must fit, so the minimums go up to 420 by 460 and also become the form's constraints, not just limits for the configuration. The solar and lunar location searches now collect into a separate list, and ReplaceLocationList swaps it in only when something was found. A test should check that an empty result keeps the list and returns 0, that the same eclipse leaves the document unmodified, and that the help messages say which part is missing.